A power cut between creating the workspace's lock file and writing the holder's process id into it leaves an empty lock file behind. The lock should treat that file differently by age. If it is old, a new program takes the workspace over. If it is fresh, the program leaves it alone, because another program may still be writing it. When nobody holds the lock, the workspace should report no holder.

The existing test checks that a lock file naming a dead process is stale and can be taken over. An empty file is a different case. It has no process id to check for liveness, so it has to be judged some other way. An empty file that was just created probably belongs to a program between its create and its write. Taking it over at once would let two programs run in one workspace. Refusing it forever would lock the workspace for good after a crash. Judging by the file's modification time covers both cases. I still need to choose the age threshold and check how the acquire code reads and judges the file today.

The test should pin several things down. After a successful acquire, InstanceLock::holder reports this process's pid. Once the lock goes out of scope, it reports 0. A freshly written empty file makes acquire refuse. After the file's modification time is set back two days, holder reports 0 for it and acquire succeeds. I scope the first lock in a block so its release is checked, not only its acquisition.